The EQ engine sends any run of 8 or more samples through the SIMD pipeline, whatever the instruction set. On SSE2 a 32-sample sub-block gains nothing there, and AVX and AVX-512 have different break-even lengths. Each instruction set should have its own measured shortest run, so short runs stay one sample at a time wherever that is faster.

Today pipelineFor hands back a bare function pointer chosen by SimdVariant, falling back to runPipelineSse2 when the CPU lacks AVX or AVX-512. EqEngine::runPipelined compares numSamples against a single shortestPipelinedRun of 8 in the engine file. The cost of filling and draining differs per instruction set, and SSE2 has too few registers to hide the fill, so one threshold is wrong for at least some of them. The threshold should travel with the function it describes. I'll have pipelineFor return a small struct holding the function and its shortestRun: 36 for SSE2, 16 for AVX, 10 for AVX-512. A table keyed by variant inside the engine could drift out of step with the fallback logic. Bundling them means an AVX request on a CPU without AVX gets SSE2's threshold along with SSE2's code.

Every threshold must still be at least numBands, or the pipeline never fills. So I'll keep a static_assert over all three values and drop the old constant and its assert. The header gains the struct, the engine's member changes type, and the call site becomes pipeline.run. The engine's member initialisation stays as it is, still calling pipelineFor(bestSimdVariant()). A test should check that a run one sample below each variant's threshold takes the per-sample path. It should also check that an unsupported variant comes back with SSE2's function and threshold.